The sample server trims names and texts only of Unicode white space. Characters that draw nothing but are not white space, such as the braille pattern blank U+2800, survive at either end. So "⠀阿青⠀" is stored and compared as a different name from "阿青", even though the app shows the two the same. Trimming should treat such blanks as white space too.

Right now stringByTrimmingWhitespaceAndNewlines walks the UTF-8 text from the front with U8_NEXT and from the back with U8_PREV. It stops at the first code point that u_isUWhiteSpace rejects, and also at any byte sequence that fails to decode, which gives c < 0. The rule about which characters count is built into the loop. A caller that wants ICU white space plus a few extras, like the braille blank, the musical null notehead and the Khitan filler, would have to copy the whole walk. I would rather turn the loop into stringByTrimmingCharacters, which takes a predicate on char32_t. The existing function then becomes a thin call to it with u_isUWhiteSpace, so its behaviour is unchanged. The sample-text trimming can pass its own blank test.

Invalid UTF-8 must still stop the trimming on the spot. Only decoded points are handed to the predicate. The header needs <functional> for std::function, which still needs a look. The tests should cover trimming at both ends with a custom set, a character from the set in the middle left alone, a text made only of trimmed characters becoming empty, and "·\xff·阿青" keeping "\xff·阿青".